The slow, literal exchange sort that the candidate list falls back on exists in three copies: one private to the list code, one in the unit tests and one in the fuzzer. The unit-test copy has already drifted. It leaves out the rule that a key which is no number is exchanged with everything, so the tests check the fast order against something the screen never did. I want one reference order, the one the screen actually uses, shared by the program, the unit tests and the fuzzer, so they cannot disagree again.

Today the list code keeps literalExchangeOrder in an anonymous namespace and uses it only for keys that do not compare. The unit tests for exchangeSortOrder define their own literalOrder, a plain exchange sort that swaps only when k > v. The fuzz target defines another literalOrder that also swaps when either key is NaN, which matches the library's copy. So two of the three copies agree, and the one the unit tests lean on does not. The unit tests never feed it a NaN, so it has not failed yet. It is still a second definition of "what the screen does" that can drift further.

I plan to move literalExchangeOrder out of the anonymous namespace and declare it in the header next to exchangeSortOrder. Its comment should say it is the screen's order done one exchange at a time, that a key which is no number is unordered with every key, and that it is both the fallback and the reference the fast order is checked against. I could instead keep the test copies and just add the NaN branch to the unit-test one. That still leaves three bodies to keep in step, and the whole point of a reference is that there is only one.

The change in behaviour for the unit tests needs a check. With no NaN present, the extra condition is never true, so the library version swaps exactly where the old test copy did. The shaped list with -0.0, 0.0 and -1 is the case to think about: -0.0 > 0.0 is false and neither is NaN, so those keys still do not swap. The random lists draw from distributions and pools that probably hold no NaN, so every existing expectation keeps its meaning.

The fuzzer's two calls switch to the shared function, and its local copy goes away. That includes the call whose result it uses to check sortAscending. Then the local copies and their now-unused includes, such as numeric in the tests, need a look. The tests should keep pinning exchangeSortOrder to the reference on ties, signed zeros and large lists. A NaN case belongs in the fuzzer or a new test, not in a private copy.